A folder's birth time is held as one signed count of nanoseconds since 1970, with 0 meaning "no birth known". That cannot hold a birth after the count runs out, somewhere in 2262. It has trouble with births before 1970, such as the 1904 dates some Mac copies leave behind. And it takes a folder born exactly at the epoch for one with no birth at all. Any real birth should be kept and read back whole, and in the journal too. Journals already written must read as before, and existing births must keep their present text.

Today FolderIdentity carries `bornNs`, a qint64 count of nanoseconds, and `sameFolderAs` treats 0 as "this system tells no birth". The text form is `device:inode:bornNs`. It is read only as decimal digits, so a record is refused rather than mistaken for another folder. The limits come from the type. A count of nanoseconds in 64 bits ends at 9223372036 seconds, which is about the year 2262. Before 1970 the count goes negative, and a reader that wants only digits probably refuses that. The epoch itself collapses into the "none" marker.

I'll split the birth into whole seconds and nanoseconds and make it optional, as `std::optional<BirthTime>` in `born`. Then "no birth" is the empty optional and no longer a magic value. The seconds get the full qint64 range, so every representable second, from `min` to `max`, can be a birth. Nanoseconds of 1000000000 or more are no time at all. An identity with those is treated as having no birth and is written as "0". I'll add `birthKnown()` and `bornWith()`. `bornWith` is true only when both sides know a birth and the births are equal, so two unknown births are never "born with" each other. `sameFolderAs` keeps its rule: with no birth on either side, the folder is known by its number alone.

Compatibility sets the text. Every journal so far holds a positive nanosecond count, so any birth that still fits in a qint64 count and is above 0 has to be written exactly as before: "1797202694000000001", and up to "9223372036854775807". Everything else is written as seconds, a point and exactly nine digits of nanoseconds. That covers the epoch ("0.000000000", kept apart from "0"), everything before it, and everything past the count's last nanosecond. The seconds carry a minus when they are below 0, and the nanoseconds always count forward from those seconds. So half a second before 1970 is "-1.500000000". I prefer this to widening the count to 128 bits or writing a float, because it keeps the old text byte for byte and has one exact spelling per birth.

That single spelling is what the reader enforces. Seconds must fit in a qint64, including the exact minimum, and must not overflow while they are parsed. Any minus must lead the seconds, and "-0" is refused because seconds of zero never carry one. There must be exactly nine nanosecond digits, with no plus, a single point, and no blank or NUL. A birth written in point form that a count could have held, such as "1.000000000" or "9223372036.854775807", is refused too. Its proper form is the count, so accepting both would give one birth two texts.

Other code has to follow. The journal reader's test now sets `born = BirthTime{1797202694, 1}` and still expects "…:1797202694000000001". Wherever the stat birth is captured and compared needs a look, probably where statx fills in seconds and nanoseconds, which can now go in directly without multiplying.

The tests should pin a table of births through a full round trip: 1904, half a second before the epoch, the epoch, one nanosecond after, an ordinary birth, the last count, the nanosecond after it, 2300, and both extremes of seconds. Each should have its exact text, come back with equal fields, satisfy `bornWith` and `sameFolderAs`, and differ once a nanosecond is flipped. Flipping by xor keeps the nanoseconds in range at the edges. The tests should also cover the "0" behaviour, the out-of-range nanoseconds, and each malformed point form in the refused list.